The default of three entry attempts is written out separately in the run controller's config handling, in its fallback message and in the engine's own field. If one of these changes and the others don't, behaviour and the logged text disagree. The default should be defined once and used consistently everywhere.

In RunController::configure, MAX_ENTRY_ATTEMPTS is read with a hard-coded "3" as its fallback. When the value fails to parse or is below 1, the code logs a message that literally says "3 is used" and then sets attempts to 3. Exec also initialises maxAttempts to 3 on its own. That is four copies of one number, and the log text can silently drift from the real value. I am putting a static constexpr defaultMaxAttempts on Exec, since Exec owns the attempt counting, and using it for the member initialiser. Keeping a separate constant in the controller would just move the duplication elsewhere.

In configure, the fallback string becomes QString::number of that constant. In the error branch I assign attempts before logging so the message can format the value that is actually used through a %2 argument, and the translatable string changes for that reason. The parsing rules stay the same: trimmed toInt, with anything not ok or below 1 rejected. A test should check that a missing key gives the default, and that "0" or "abc" logs an Error naming the default and passes it to setResumeOnReturn.